The observer pictures of each station come out only in the one language the checks draw them in. For the French documentation, every station's picture needs to be drawn again with its words in French and saved into the French docs folder. The checks must not have to be run again.

Today showStation does two things. It renders and checks a station at a given width and height, then resizes the window and draws the observer picture with observerCaption built from those width and height arguments. Last, it saves a PNG named from the same arguments into docsDir. To draw a second language, I want only the picture half, run again from the ShapeResult the checks already filled. So I split everything after the checks into a function that takes the station, the result, docsDir and panelSize. The caption and the file name then have to come from result.width and result.height, because the call arguments are no longer there. I assume showStation stores them in the result. That needs a look, since a stale or unset size would misname the file. showStation ends by calling the new function, so the existing output is unchanged.

The header declares the function with the same panelSize default. The driver calls it for each result per station, after observerUseLanguage, and only when the language differs from the one the pictures were drawn in. It also makes the stations folder under the language's folder. A test should check that a French run writes station-N-WxH.png under DOCS_DIR/fr/stations/ with the same sizes as the English pictures.